The threat-suite test parses the suite file with a reader that lives inside its own file. Nothing else can load the same entries, so any other code that wants the suite has to write its own parser and may read the format differently. The suite file (for example "VCF 7 H8 I9 ...", columns A-O, rows counted from the bottom) should have one reader that every user shares.

Right now the test file defines SuiteEntry, with byFours, plies, stones and the raw text, in an anonymous namespace. Its readSuite() opens VESK_SUITE_FILE directly, skips empty lines and lines starting with '#', reads the kind and the ply count, and turns each stone like "H8" into a one-based cell whose row is flipped from the bottom. Nothing outside this file can reach that code. The suite generator is also being changed: it now keeps more wins per game, looks at eight other moves instead of five, and uses smaller node budgets. So the suite will probably grow and be used more, and a second parser that could drift from this one is a real risk.

I'll move SuiteEntry and the reader into a shared ThreatSuite.h. The reader will take the file path as a parameter so it no longer depends on the VESK_SUITE_FILE macro. The test's cached suite() will call readSuite(VESK_SUITE_FILE). Then the fstream and sstream includes are not needed here. The parsing must stay exactly the same: the coordinate flip using wuzi::kBoardSize, the rule that only "VCF" sets byFours, and skipping comment lines. The tests themselves should not change. They already assert that every entry is found within budget and that no win is shorter than the recorded one. I still need to check that the header is on the test's include path.